Controls now report to the form's window when what they tell assistive technology changes: their name, their states, or a child being added or removed. The headless test window ignores these reports. Tests therefore cannot check that a caption change, hiding or disabling, or inserting or removing a control reaches the window, or what the control described at that moment.

The headless window already overrides FocusChanged and records each newly focused control's name in FocusReports. TWindowPeer is gaining an AccessibleChanged(TControl&, TAccessibleChange) hook, but the headless peer only inherits its empty default, so nothing is recorded. I'll follow the FocusReports pattern. I'll override the hook and append a small record: the control's Name, the change kind, and the TAccessibleDescription from Control.Accessible() at the time of the report. Capturing the description lets a test check both that a change was reported and what a screen reader would read afterwards.

One edge case is acChildRemoved. RemoveControl reports it before it erases the child and clears its FParent, and the child may be on its way out. So for that case I'll store an empty description and not call Accessible(). Tests should pin down these things. SetCaption gives acName with the new name. SetVisible and SetEnabled give acStates, with asShowing or asEnabled dropped when the control is hidden or disabled. Inserting a control gives acChildAdded, and removing one gives acChildRemoved with an empty description.